The send-mail dialog tests never exercise typing recipients by hand. There is no check that the manual entry area appears when the manual option is chosen, that the rejects box turns on only with validity checking, that unparseable lines are listed as rejects, or that addresses differing only in case count once. A screenshot of that view is also wanted.

The existing SendMailDialogTest cases cover closing with Esc, deleting list entries and the help buttons, but the manual-recipient path has no test. I want one that builds TdlgSendMail with TdlgAddRecip, shows it, checks rdbManual and calls rdballClick, then asserts that grpManual becomes visible. memrejects should stay disabled until chkvalidity is checked, so I assert both states. The input in memCustom mixes a display-name form ("Ann Smith <ann@example.org>"), a line with no address, the same address in upper case, and a plain address. After btnrecalcClick the caption should read "2 Unique Recipients", the recalc button should be disabled, and memrejects should hold only "no address". That checks case-insensitive de-duplication, name extraction and rejection together.

I resize the dialog to 640 by 600 and process events before saving a screenshot with the fixture's Save helper. Its output location probably needs checking, because the advanced-settings tests save to the starting folder since other tests change the working directory.